When a mis-nested end tag closes an element lower on the property stack, the elements above it inherit again and are recombined with their own STYLE attribute. By then that attribute's property set may already have been replaced, so the inline style is read from a stale set. Inline styles, including their effect on link states, must survive this re-inheritance.

Today `TProperties::FInlineStyle` is a raw, non-owned pointer. It points at the set `TheStyle` hands back, and the attribute list owns that set and replaces it at the next STYLE attribute. That is fine during the first `Combine` at push time. But `PopElement` makes the entries above the removed one inherit again, and the link state sets are combined with the inline style once more. By then the tag that made the set is long gone, so the pointer is probably dangling. I could deep-copy the set into each element, but a `TProperties` carries a lot, including link fonts, and only elements with a STYLE attribute need it. Shared ownership is cheaper. The list keeps a share until its next STYLE attribute, and the element keeps a const share for as long as it lives.

The same ownership has to run end to end. `TheStyle` returns a `shared_ptr`. `PushElement`, `Combine` and the test helper's `Push` take a shared pointer, with null still meaning no STYLE attribute. While in `Update`, I also make the element's own local font values reapply to the link fonts it copies from its parent. A test should push an element with a STYLE attribute and then parse a later tag with its own STYLE. It then closes an ancestor out of order and checks that the re-inherited element, and its link font state, still carry the first inline values.